The monitor reads the published region directly and believes whatever counts, offsets and texts it finds there. Any process of the user can rewrite that region, and the monitor may then read outside it, print raw control characters and escape sequences to the terminal, or lose track of which bits stay forced. Attaching also treats regions loosely. A file whose process id now belongs to another user's process still counts as live. Non-regular files are not skipped. The monitor should work from a checked copy, show region text only in printable form, list the forced bits, and format only the thread rows on screen.

Right now `Attached` holds only a pointer to the mapped `RegionHeader`, its size and a pid. `render` and its helpers look into the live mapping on every call. `statement` and `state` index `regiontokens(h)` against `h->tokencount` and fetch strings by `h->stringcount`, and those counts can change under the monitor. `liveregions` takes any name matching the prefix and digits. It treats EPERM from `kill` as alive, so a region whose id another user's process took counts as the user's own. It removes dead regions by rebuilding the path rather than using the file it found.

The cause is that layout and liveness are taken from shared, writable state each time they are used. The code already has a seam for this: `Snapshot` is a copy of the header and threads. I will extend that idea so `Attached` also holds validated copies of the tokens and texts, made once on attach. `Attached`, `Snapshot`, copying and forcing move into their own header, and this header includes it. `running` then takes the snapshot, because "ending" should come from the copy and not from a second read of the mapping. Rejecting bad regions at attach is better than bounds-checking at every read inside render.

Names must match the prefix, then a pid that starts with 1–9, then nothing or a "-" suffix. Only regular files of the user count. ESRCH removes the file; any other failure passes it over. All region text goes through a printable filter: control characters as ^X, DEL as ^?, invalid UTF-8 as \xNN, and valid UTF-8 left alone. Rendering splits into a head and a window of thread rows so a huge thread count costs nothing beyond what is shown. The lamps show the pins, with a "read" row where the threads' last read differs. Forced bits get a one-line summary.

Tests should pin down several things: a forged header, a truncated file, escape sequences in KEY or NOTATE text, the new read row, and the forced-bits string with "and" joining ports. Forcing that races another monitor also needs a test. The existing test fixture must set magic, version and pid, and build `Attached` through the new adoption path.